Several test sources for the view and order-preview features no longer match the project's formatting rules. Long data-table rows and long chains of calls inside QVERIFY run past the column limit or are wrapped by hand, and comment spacing is inconsistent, so anyone running the formatter gets a pile of unrelated edits in their working tree. The test files should be laid out exactly as the formatter would leave them, with no change to any test value, row name or assertion. That keeps later reviews limited to real changes.

The data-driven setup in this test builds its rows with long `<<` chains. Each "KK, everything set"-style row puts the kind, AE title, station, device, orders, codes, flags, expected title, caption and cut on two very long hand-wrapped lines. Two of the checks in the slots reach into `app.state()` and `app.messages()` through chains of calls ending in `.toString().contains(...)`, wrapped by hand just before the `contains` argument. There is also a column comment with two spaces before `//` where the rest of the file uses one. None of this is wrong behaviour, but it is not what the formatter produces. The tests were probably written and wrapped by hand without running the tool.

My plan is to run the formatter over the file and accept its output as it is. The alternatives are to hand-tune the layout into something I find prettier, or to fence the data tables off from the tool. Either would leave the files drifting again the next time someone formats them, and the tool is only useful if it is authoritative. The result looks a little odd in places. The formatter puts consecutive string literals in a `<<` chain on their own lines, while ints and bools stay joined to their neighbours. So a row like "EE, lists with blanks" ends up with its values spread over several lines, some of them grouped. I accept that, because it is deterministic. The long QVERIFY chains break into one call per line, which actually reads better.

The same treatment belongs in the sibling test files so the whole test tree is consistent. In the view-name tests, the short data rows wrap their expected names onto a second line, and a `+` moves to the end of the line in the SQL concatenation. In the order-preview tests, `head()` becomes a multi-line function and its long QStringLiteral splits into two adjacent string literals. The compiler joins adjacent literals before QStringLiteral sees them, so the resulting string stays the same. The `db::Recordset` initialiser is realigned, and three seven-day rows break after the row name. In the caption-parsing tests, the rows put each string on its own line.

The edge cases are all about not changing content by accident. The Korean captions such as "영문이름 / 검사명영문(기초자료)" must come through byte for byte, since the file encoding must survive the tool. The values like "-" and "" for station and device must keep their positions in each row, because a shifted column would silently feed the wrong data to `roundTrip`. The row names must stay the same so any filtered test runs still match. The only textual change to the comment is its spacing: "\"-\" leaves the station AE as the AE title's copy" stays word for word.

I should not touch logic anywhere. The `QCOMPARE` on "Text2" and "Text8", the `startsWith` check on the preview header, and the "VMWL_EE_GONE" message check stay the same apart from line breaks.

No new test is needed, because no behaviour is meant to change. The existing data-driven tests have to keep passing unchanged, and their row counts and names should match what they were. A formatter check in dry-run mode over these files should then report nothing to fix. That is the real assertion this work is after.